The help text says every taken cell in the replay shows its distance from the start. When the maze is drawn small, the distance figure does not appear, so the help promises something users cannot see. The help should say when the distance is shown.

HelpWindow::Text builds the help page from translated paragraphs. The replay paragraph says a taken cell has a violet wash with a square "and its distance from the start", with no condition attached. The drawing code probably leaves the number out once cells become too small to hold legible digits. I take the cut-off to be 24 pixels, which still needs checking against the paint code. As written, the help reads as a promise that breaks whenever the window is small or the maze is large.

I could drop the mention of the distance altogether. But the number is useful, so I would rather state its condition: it is shown "while a cell is drawn at least 24 pixels wide". That figure has to match the threshold in the drawing code exactly, including whether the test is inclusive. Reflowing the sentence changes the tr() source string, so the existing translations of this paragraph will go stale and need updating. A test could check that the help text states the same threshold the renderer uses.